The script runner drives the editor through mouse drags, key presses, menus and commands, but a script has no way to type text. Without that, it cannot fill a text box, typewriter, callout or note it has just made. It also has no clear way to drag across page text for the highlight-style markup tools, and no way to pause between steps the way a person does. Scripts need to type UTF-8 text into the current tool, select text by dragging, and wait a bounded number of seconds. With these, the text tools can be exercised end to end the same way the other tools already are.

The runner looks each command word up in a table that maps names to Runner member functions. That table has press, drag, command, rotate, select, panel, snap, menu, front and topage, and nothing that sends characters. On the editor side, Editor is gaining a Char entry point. It hands a code point to the current tool's Char callback and fails with "no current tool to type into" when there is no tool. The server is also learning a char event kind. So the runner only needs to feed that entry point.

For `type TEXT` I convert the argument with ToUtf16 and then call Editor::Get().Char once per code point. UTF-16 is what the conversion gives me, so I recombine a high surrogate with the low surrogate that follows it into one code point above 0xFFFF. A lone surrogate is passed through as it is. The first refusal from Char stops the command and reports the reason. For `select-text` I reuse DragLine as an alias. The markup tools take a plain left drag across the text, so a second drag routine would only duplicate it; the new name just reads better in scripts. For `wait SECONDS` I parse a float and accept 0 to 60 inclusive. I write the check as a negated in-range test so that NaN fails it too, and anything outside the range gets a usage message. Then I sleep for that many seconds, counted in whole milliseconds, which means including chrono and thread.

The usage text and the header comment of the runner both need entries for the three commands. Tests should pin down that `type` with an astral character reaches the tool as a single code point, and that `type` with no tool reports the editor's reason. They should also check that `wait` rejects negative values, values over 60, and extra arguments.